When the touched-page reader walks a large database file, every page it reads stays cached until the reading ends. On big files, memory therefore grows without limit. Cached pages should be dropped once they pass a fixed memory budget, and only at moments when the reader holds no page bytes. Lookups and checks must return the same results as before.

At present the page source keeps every page it returns for the source's whole life, and TouchedReading relies on that. It holds raw pointers from m_source across descend, checkPage and the cell parsing. The file-backed source's m_read map therefore only ever grows. The PageSource interface now has a trim hook. Its default does nothing, and FileReading clears m_read once its page count times the page size exceeds 32 MiB. That is all-or-nothing rather than LRU, which is fine because pages can simply be reread. The hard part on my side is deciding where trimming is allowed. Pointers must never be freed while a caller still uses them.

I call m_source.trim() only at the entry of top-level operations: entriesOf, place, findRow and seek, plus once per iteration in checkPlaced before the next page is taken. At those points no page pointer from an earlier step should still be live. I still need to check that place, entriesOf and seek are never reached recursively from code that holds a page pointer, for example place from inside descend. A test should walk a file larger than the bound and confirm that results match an untrimmed run and that the cache stays bounded. It should also confirm that trim is safe to call repeatedly.